A session's provenance record does not say how ambiguous residues were handled. Identities computed under one ambiguity rule cannot be told apart from those computed under another, so a run cannot be fully reproduced from its record. Both single runs and merged shards should record the rule.

RunProvenance writes the aligner fields, then, inside a branch, the alphabet and pair memory, then the pair timeout, tree order and input facts. MergedProvenance writes the method, pair timeout, tree order and shard count. Neither writes the ambiguity setting, even though it changes the identities. I am adding a kAmbiguous field, filled from AmbiguityRuleName, between the aligner fields and the pair timeout so the standard order places it there. In RunProvenance it goes outside the branch and so is always written. In a merge, the value comes from first.ambiguous rather than from MixedValue, the way timeouts are handled. That is probably fine only if kvr merge refuses shards with differing ambiguity rules. I still need to confirm that check exists, and ShardHeader must carry the field.

The tests need a new expected line, "#ambiguous\tcount", for a default run. The record grows from 12 to 13 lines, so the date and tree move down one index. kvr info should list the field, and an old session should show "ambiguous\tunknown" after aligner-command. The info reader and the key list probably need the new key too.